The test recorder for page output keeps only the position and text of each text item. It drops the font size and ignores ruled lines. Printing from the main window now sizes titles and index captions and frames each page title. Tests need to record both so they can check what lands on paper.

Today RecordingPageOutput::drawText ignores its QFont parameter. It stores a "text" Item holding only left, top and the string. There is no drawLine override, so a page's title frame would go unrecorded and a test could not see it. The new printing routine draws the title and each visible index line with fonts of given point sizes, footers at 12 points, and four lines boxing the title band when the page number is positive. A printing test needs those facts in the recorded items.

I'll name the font parameter and store font.pointSizeF() in a new fontSize field. I'll add a drawLine that records a "line" item. It reuses left/top for the first endpoint and adds x2/y2 for the second, rather than inventing a separate item type. The Item struct in the header needs fontSize, x2 and y2, and drawLine must be declared as an override. ProbeOutput's subclass still forwards to the base drawText, so it will keep working. A test should pin the title's size and the four frame lines per titled page, and check that an untitled page gets no frame.